The saturator shapes audio one frame at a time. For each frame it loads the left and right sample into a two-double SSE2 register, runs the curve lookup on them, and blends the result. On processors that have AVX2 this leaves half the vector width unused. The same hot loop exists in the distortion curve and in the distortion effect. The saturator should use the wider registers when the processor has them and fall back to the current path otherwise. Its output must stay exactly the same, including the odd last frame, the smoothing of amount and gain, and the case where one buffer is given as both channels.

Today `Saturator::ShapePiece` is a single SSE2 loop. For each frame it advances the amount and gain smoothers, unless they have settled. It computes k = g*s, and sets the wet weight to s*m_scale below m_threshold and to 1 otherwise. It loads left[i] and right[i] into one `__m128d`, looks them up through the pair lookup, and stores the shaped copy into the scratch pair. It then clamps k*shaped to [-1, 1] in std::clamp order and blends dry and wet. When left == right it blends a second time, using the left result, so that a single buffer behaves as if it were processed channel by channel. The loop never handles more than one frame per step, so AVX2 hardware gains nothing from it.

I'll write the body once, generic over a lane vector W. The GCC vector types that the curve header will provide give me Two (one frame: left, right) and Four (two frames: left, left, right, right), along with helpers such as Splat, PerFrame, LoadFrames, LoadFrame, StoreFrames, Min and Max. `ShapePiece` becomes a template on Settled and W, marked KV_LANES, so it is inlined into whatever caller instantiates it. A separate `ShapePieceAvx2`, compiled as KV_AVX2, calls `m_curve.WithLaneLookup<Four>` and instantiates the Four form. That way the 256-bit code exists only inside a function built for AVX2. I prefer this to marking `ProcessPiece` itself for AVX2, because that would break on plain machines. I also prefer it to keeping separate hand-written SSE2 and AVX2 copies, which would drift apart. The existing `WithPairLookup` path stays as the fallback, now spelled with `CurveLanes::Two`.

The dispatch in `ProcessPiece` takes the AVX2 path only under four conditions: the curve has points (the lane readers never clamp indices), left != right, `SimdLanes::UseAvx2()` is true, and the build is not _WIN32. Four lanes cannot reproduce the "blend into what the left pass wrote" trick across two frames, so the aliased buffer stays on the two-lane path. Inside the generic body that fix-up is therefore guarded by kLanes<W> == 2. Passing 32-byte vectors by value makes GCC emit -Wpsabi warnings. Since those vectors only cross calls within AVX2-compiled code, I silence the warning at the top of the file with a comment that explains why.

The smoothers are the tricky part. To keep the results bit-for-bit identical, the per-frame recurrence must run in the same order as before. For a two-frame step I advance s and g, take k0/wet0, advance again, and take k1/wet1. PerFrame then spreads these across the lanes. A small `weigh` lambda keeps that arithmetic in one place. In the settled case k and wet are computed once before the loop, which matches the old behaviour. The frame count can be odd, so the loop runs whole steps and then a single tail frame with Frames = 1. That tail loads and stores one frame and duplicates k0/wet0 into the second slot. For Two, step is 1, so the tail never triggers. The scratch pointers are hoisted into locals so the inlined lambda does not reload them through `this`.

Alongside this, `DistortionCurve.h` has to change to provide the lane types, `WithLaneLookup` and the lane lookup struct. `DistortionCurve::ProcessBlock` and `Distortion::ShapeRun` get the same treatment, and `SimdLanes.h` needs to supply KV_LANES, KV_AVX2 and `UseAvx2`.

Tests should check that the AVX2 and SSE2 paths give identical output for both even and odd frame counts, with the smoothers both moving and settled, and for amounts on either side of the threshold. They should check that the stored amount and gain states match after a block. They should check that aliased buffers still take the old path and produce the old result, and that an empty curve never reaches the lane reader.